The drawing benchmarks report only wall-clock time per frame and fps. The renderer runs work on threads of its own, so those numbers hide how much processor time a frame really costs across the whole process. On a two-core machine a frame looks cheaper than it is. I want each benchmark to also report processor time per iteration summed over all threads, counting only the measured loop and not setup or warm-up frames. The players also start far from the centre. They should spawn closer together and lower so both are well inside the drawn view.

Today `report` saves a picture and sets an `fps` counter from `state.iterations()` as a rate, so the only figures are wall time and frames per second. Google Benchmark's own CPU time probably covers only the calling thread, so the renderer's threads don't show up in it. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which sums processor time over every thread in the process, and divide the difference by the iteration count to get milliseconds per frame. That needs `<ctime>`. Turning on the library's real-time or per-thread options wouldn't give a process-wide CPU total, so a custom counter is simpler.

The starting point matters. `BM_DrawModelsPoweringUpWithAuras` and `BM_DrawHeavyBattle` run warm-up frames before their timed loop, and `freshMatch` does setup before that. So I take the start sample right before each `for (auto _ : state)` loop, after any warm-up, and keep it in a file-level `processStart` that `report` reads. Each benchmark has to set it itself. Forgetting to would measure from zero or from an earlier benchmark, so any new benchmark needs the same line. Sampling after the loop ends also counts a little of `report`'s own work, since `savePicture` runs first. That is small next to many frames, but I could take the sample before saving the picture. The comment should note the two-core lower bound: there a frame's wall time can't be less than half the all-thread figure, which is why the number matters.

Separately, the spawn positions in `freshMatch` and the held height in `holdPowerUp` change from x ±1.5, y 6.5 to x ±0.7, y 3.0, so the players sit inside the view. Both places must agree, or powering up would snap the players to a different height. To check, I'd see that `all_threads_ms` shows up and is at least the wall time per frame when the renderer is busy, and that the saved pictures show both players.